Every test fixture has to call the main window's CreateDialogs() right after FormCreate() before any dialog is usable. The same goes for reaching into a pre-built OvlForm to set hooks. Creating and showing the form should be enough, and each dialog should be usable as soon as it is opened. This cuts boilerplate and removes an ordering trap.

Today the test's Game fixture builds a MainWindow, runs FormCreate(), then calls CreateDialogs() so that dialog objects such as OvlForm exist in advance. The controls dialog test relies on that. It sets tellRefusal on f.OvlForm before the modal opens, so it depends on a long-lived instance being there. The gamepad fixture in the other test file has the same CreateDialogs() call. I'm moving the window toward making each dialog when it is needed. Once that happens, there may be no OvlForm to reach into ahead of time, and the explicit call becomes pointless.

So I'm removing CreateDialogs() from both fixtures. The refusal hook moves inside the Answer<ControlsDialog> callback, set on the ControlsDialog instance it is given. That way it attaches to whatever dialog actually appears. One thing to check is that tellRefusal is still consulted after the callback starts, and not read when the dialog is built. The test should still pin down that the title, the notice, and the refusals collected all work on the dialog that opens on demand.